Artemor starts each time with default settings. It never reads or writes its settings file, so window placement and what the add-text and frames windows hold are lost between runs. The quiet update check at start-up never runs. The panel's Load and Save parameter buttons do nothing.

The wanted outcome is that settings are read when the program starts and written when it closes. The occasional quiet update check should run for real launches only. The parameter buttons should work. A silent conversion should read the same settings as a windowed run.

The application object today builds the main window, the panels and the custom brush window, but nothing connects the panel's parameter Load/Save buttons to the main window and the context. Its options also carry nothing about the start-up update check. The main window is about to gain settings reading and writing and a gated update check, and both need wiring from here.

I want the update check off by default in the options, so tests that build an Application leave the network alone. Only ProgramMain turns it on, and the flag passes through to the main window's options in createWindows. For the parameter files, I create the link object in the CustBrushForm step, because the main window, the context, the panel window and the custom brush window all exist by then. It is owned as a member, and because it refers to those windows it has to be released first in the destructor, before Brushes and the others.

The silent path builds a bare QGuiApplication and never sets an application name. The settings path probably comes from the application name through the user's configuration folder, so I set it to "Artemor" there. The windowed path probably sets the name elsewhere already, which still needs a look. Tests should check three things. The update check stays off unless the program requests it. Tearing down the application with the parameter link present does not touch destroyed windows. A silent run looks up the same settings file location as a normal run.